The double spiral is missing the steps that grow and finish its path on the layout record. Nothing steps a run two levels inward, moves the in-run over to a neighbouring loop, joins the two run ends at the centre (including the zigzag case in a four-sided innermost loop), checks whether the centre can turn by parallel runs, or splits deeper levels into sub-areas. Splitting and merging sub-area graphs also leaves nodes pointing at loops that may already be freed. We want these steps on the record, with every loop a node lies on kept alive until the graph is gone.

The record now owns six vectors: levels, nodes, edges, subAreas, pipeEnds and segments, plus firstEdge and lastEdge. clear() releases all of them. clearOffsetLoops() deletes any remaining graph before the levels, because nodes link sections of the level loops. That ordering rule holds only while every loop a node lies on sits in this record's levels. The spiral work breaks that assumption in two places.

The first is a split at level k. Each loop of level k starts a new sub-area record. That record gathers the deeper loops lying inside its first loop, stopping at the first level that gives none. Loops no sub-area takes leave the levels, but nodes may still sit on them, so they cannot be deleted at once. The second is a sub-area whose graph gets threaded into the owner's nodes and edges. Its nodes still link sections of the sub-area's loops. If the sub-area record is cleared, its levels go and the owner's graph dangles.

I considered two other fixes. I could push the orphaned loops back into the owner's levels. But levels carry level order, and findLevelOfLoop answers positions from that order, so stray loops there would give wrong lookups. I could also keep the sub-area record alive. But its own clear() would then delete a graph that now belongs to the owner. So I am adding a seventh vector, handedOverLoops, that only holds loops for freeing. clear() and clearOffsetLoops() free it together with the levels, still after the graph. handOverLoopsTo moves a sub-area's level loops into the owner's vector, and its own handed-over loops too, so nesting works. It also frees the emptied levels. The comments on clear() and clearOffsetLoops(), and the top-of-file note, should state the seven vectors and this ordering. COffsetPoint and COffsetPointQuad need forward declarations for the new signatures.

The path steps go in their own files: LevelStepPoints.cpp, SpiralPathSteps.cpp, SpiralEndJoins.cpp, SpiralCentreTurn.cpp and SubAreaSplit.cpp. Small graph edits go in CFHCircuitLayout.cpp. The common contract is that a step answers the new run end, or leaves the run unchanged and answers false or the unchanged end. Nothing throws. The in-run appends with d and the out-run prepends with the direction turned, so both walk the finished pipe the same way. Edges between nodes on one loop run along it; any other edge is straight.

There are edge cases to respect. removeDanglingNode must leave alone a null node, a node without exactly one edge, a node whose other end is missing, and anything touching firstEdge or lastEdge. findLevelOfLoop must leave index untouched on a miss. findLevelStepPoints may turn d and must report that to the caller. It turns d back, and seeks no candidate, when neither direction has room. It must not write its outputs on failure. splitLevelsIntoSubAreas with level k missing or empty only drops the levels from k on. joinEndsInFourSidedLoop refuses loops without exactly four sections and ends on different loops. Its zigzag is bounded by the Q stretch length divided by s, plus 2 steps.

Tests on a small three-level record should pin down several things. The step must go as far along as the room allows, and a node 100 behind must turn the search round. The chosen P3 should be a corner, with two links. Appending and prepending should give the expected edge directions and whether each edge crosses owners. When avoidLoop removes every candidate, the fallback should land beside the end. An unreachable loop B should add nothing. Running the same cases with a large coordinate shift checks that tolerances do not depend on position. Sub-area tests should also check that handed-over loops outlive the merged graph.